When a log has none of the trigger type asked for, the findings only say to give --trigger TYPE[:CODE]. That leaves the user guessing what to give. The message should name the series in the log that beat like triggers. Failing that, it should list the log's event types, so the user can pick the right trigger without opening the log.

Today reportFindings, on a zero count, always writes "no <trigger> in <path>; give --trigger TYPE[:CODE] if the scanner's triggers were logged as another type". It has no idea what the log does contain. The source can now work out advice: candidate series that beat like triggers, plus the event types it saw. triggerAdviceText turns that advice into words. I'll have the report carry an optional advice pointer and fold its text in. When there are candidates, the advice replaces the generic hint, because naming the series is the better answer. When there are none, I keep the hint and put the advice text before it. An example is "no series of its events beats like triggers; its event types are Picture, Nothing, Response; give --trigger ...".

A null advice, or an empty advice text, has to give exactly the old sentence, with no stray "; ". The zero-time message in the other file follows the same shape, so the two stay alike. Whoever builds the LogReport must fill in advice, which probably means a call to adviseTrigger. The kwhost test for oxa_ep_negtime.log pins the no-candidates wording and the event-type order. A case with candidates would also be worth adding.